When an export writes into a single file, a failed write or an interrupted run can leave that file damaged. A replaced file should stay whole unless the export completes. An append should keep only whole messages. The Win32 plug-in needs to get this behaviour through the same shared file handling.

Right now Win32ExportPlatform carries its own file primitives: FileExists, RemoveFile, OpenForAppend with its OpenStatus, CreateTruncated and MaxPathBytes. The driver opens a raw OutputFile and writes to it directly. On a failure it only drops the handle, so a truncated replacement has already destroyed the old contents, and a half-written message stays in the file. The interface is moving to a FileSystem reached through Files(). That FileSystem opens a TargetFile in a given mode, and the caller must Commit or Abort it, with messages bracketed by BeginMessage and EndMessage.

In this header I drop the five file overrides and hold a LocalFileSystem member, returning it from Files(). I could implement FileSystem on the platform class itself, as FakePlatform does. A separate member keeps the dialogs apart from the files, though, and probably lets other platforms reuse the same local file code. The matching .cpp must lose the old bodies. NameOnDisk and IsProtected keep their defaults here. Tests should cover these cases: a replacement that fails leaves the old file intact, an append that fails keeps the messages written before it, and a stop commits nothing.